The history combo box always forces its edit text and every list entry into capitals. That suits some fields but not all, because some histories must keep their original letter case. Capitals should become an opt-in choice per combo box, the way CharCase works on a Delphi edit. By default, text and entries should be left exactly as typed or assigned.

Right now the TJvComboBox constructor calls items_.SetUpperCase(true) unconditionally. The textEdited handler upper-cases whatever the user types and then restores the cursor position. SetText always passes text.toUpper() to setEditText. So no caller can keep mixed case. I'll store a charCase_ member that defaults to ecNormal, expose it through CharCase/SetCharCase, and make both the edit handler and SetText conditional on ecUpperCase. I'm keeping the existing upper-casing paths rather than inventing a parallel one, so TControlStrings' own upper-case flag stays the single place where entries get capitalised.

The tricky case is switching to ecUpperCase after entries or text already exist. The SetUpperCase flag probably applies only to strings added afterwards, so SetCharCase re-feeds the list through SetStringList(ToStringList()) and upper-cases the current edit text as well. Reloading the list fires BeforeChange, which saves currentText into keptText_ before the list changes. I need to check that the box keeps the right text and that itemIndex_ survives the reload. Switching back to ecNormal leaves existing capitals alone, since the original case is gone.

Callers that depended on the old default must now set CharCase themselves. A test should pin down several things: typing stays unchanged by default, SetText keeps case by default, and after SetCharCase(ecUpperCase) both existing and newly added entries are capitals, and so are typed text and SetText input.